In the help window, the three child widgets are held in members named search_, results_ and browser_. Their object names, though, are txtSearch, lstTopics and txtPage. The other forms in the project are moving to members that match the widget's object name with a trailing underscore, such as lstCharts_ and picFrame_. The help window should follow the same rule so that a reader can go from an object name straight to the member that holds it. Behaviour must not change: same layout, same search filtering, same page navigation, same focus handling.

The frmHelp constructor builds a QLineEdit, a QListWidget and a QTextBrowser. It sets their object names to txtSearch, lstTopics and txtPage, lays them out in a side column beside the browser, and wires textChanged to FillResults. It also wires currentRowChanged to a lambda that finds the matching page by title and sets the browser source. FillResults, ShowContents, ShowSearch and CurrentPage all reach these widgets through search_, results_ and browser_. So each widget carries two names, and neither member name matches its object name. Elsewhere in the project the forms are being brought to one convention: the member equals the object name plus an underscore. ctlChartControls now uses lstCharts_ and cmdAdd_, and frmChart uses picFrame_ and picSlide_. This window is the odd one out.

The fix is a pure rename. In the header, search_ becomes txtSearch_, results_ becomes lstTopics_ and browser_ becomes txtPage_. Every use in the source then follows. I considered the other direction, changing the object names to match the members. I reject it because the object names are the stable, externally visible identifiers. Tests and anything else that looks up children with findChild probably depend on txtSearch, lstTopics and txtPage, so those strings stay exactly as they are. Member initialisation order also needs a check. The three members keep their relative order in the class, which is the order they appear in the initialiser list, so no reorder warning appears.

The uses are spread out. They cover the initialiser list, the setObjectName, placeholder and search-path calls, the layout additions, and the label buddy. They also cover both connect calls, the captured use inside the row-changed lambda, the QSignalBlocker in FillResults, the source calls in ShowContents and ShowSearch, and the focus and selectAll calls. Missing any one of these is a compile error, not a silent fault, so the compiler catches a partial rename. folder_ and pages_ already describe their contents and stay as they are.

The edge cases are behavioural, and they must survive untouched. FillResults blocks signals on the list while clearing and refilling it, so repopulating does not trigger navigation. The lambda treats row -1 as an empty title and so finds no page. ShowSearch sets index.html only when the browser has no source yet. CurrentPage returns just the file name of the local source. None of this logic moves; only the identifiers change.

Beyond the header and this source file, I should search the project for any other reference to these private members. A friend test or a debug helper could use them. They are private, so probably nothing does, but the search is cheap. Any documentation or style notes that list the naming convention might also mention this window, and that still needs a look.

A test should pin down the object-name contract and the wiring, not the member names. It should find the children txtSearch, lstTopics and txtPage under frmHelp. It should type words into the search box and check that the list refills without changing the page. It should select a row and check that CurrentPage reports the expected file. It should also check that ShowSearch gives focus to the search box and leaves the page at index.html when none was open.